The shell side of the web pages should follow the same naming rule as the C loader. Today the scripts' label loader sets whatever names a label file lists, including PATH, HZ and _POSIX2_VERSION, so a label file can change the environment of every script and program that runs after it. It should set label keys only and leave every other name as it was. Also, the site listener should ask for the router's address on each device in LANDEV and report any address the machine does not have now.

The test already checks that the scripts in common.sh take a device's key with the same rule as the loader (is_device_key against device_name_ok). It also checks that setting_to reads a value from the web root's .config first and then from the appliance's, with and without conf_cache_on. Labels get no such check. On the C side, MyEnv with a prefix already sets the label keys and leaves out the names the steering list covers. So the shell label loader, load_labels, is the part of the pages where nothing yet holds the two loaders to the same rule.

I think the cause is that load_labels takes each matching line, either with the `*` prefix or with the given tag, and sets its name without checking the name. I want it to pass a name through the same label-key check the C loader uses. It should not use a list of names it refuses. A fixed list drifts from the generators' list, while one shared rule accepts _TITLE and nothing else that a label file could name, such as PATH. I still need to work out why _POSIX2_VERSION fails the rule. The digit, or a reserved prefix, probably decides that, and the shell rule has to match whatever the C rule does.

The test extends the existing one so the same tree serves both loaders. I write www/en/env with four lines. Two use the `*` prefix: `_TITLE=Settings` and `HZ=1`. Two use the SE tag: `PATH=/ips` and `_POSIX2_VERSION=1`. The script saves PATH, sets QUERY_STRING to lang=en, calls load_labels SE, and prints `_TITLE`, `${HZ-no}`, `${_POSIX2_VERSION-no}` and whether PATH is unchanged. The expected line is "Settings no no same". The `-no` default is important here: it tells apart a name that was never set from one that was set to an empty value.

The appliance's .config now also carries LANDEV="eth0.5 br-lan". That gives the site listener something to work on. It is called with port 8441, /ips/setup/.config and /ips/none, inside a fresh network namespace. The listener should look up the IP_ key for each LAN device by the same device-key rule and try for that address. In the namespace neither 10.0.0.9 nor 192.168.6.1 exists. So the output has to name both, with "# <addr> is not on this machine now", and leave them out instead of failing. I still need to check what the third argument does in the listener and whether that script needs changes beyond reading LANDEV.

For edge cases, a key that no settings file holds, like IP_wg-office here, should come out empty and never reach the listener. A device listed in LANDEV with no IP_ key should be skipped without an error. The tests should pin down the printed label line, PATH staying unchanged, and both "not on this machine" lines.